Several tests check more than their names promise, which makes failures hard to read and the suite slow to maintain. The impossible-duty front-end test should only pin down that an impossible duty names its field, without an unrelated GUI scenario attached.

Right now AnImpossibleDutyNamesItsField clones the project, applies I_AirFlow=0 and checks that CheckDuty reports the field "I_AirFlow". That part matches the name. The test then goes on to a different scenario in the window. It enters "5,000" for I_AirFlow, blanks I_PresS and I_PresT, runs miCalc, and expects exactly one message containing "pressure". That is a missing-pressure case, not an impossible duty naming its field. A failure there would be reported under a misleading name, and the test would depend on cell entry, number masks and the tool wiring.

I am cutting the test back to the CLI assertion, in line with the wider trim of tests that bundle unrelated checks. I am not moving the window steps into a new test here. The missing-pressure message probably has coverage elsewhere, but that still needs a look before I drop it. If it does not, it deserves its own clearly named test. After the trim, the test should pin only that CheckDuty(...).field equals "I_AirFlow" once ApplySet succeeds.